When the speech model's vocabulary file is rejected, the reason exists only as an English sentence. The app inserts that sentence as-is into both its English and Russian messages, so Russian users see English in the middle of a Russian message. The app also adds the "must end with the <blk> line" hint to every vocabulary failure, even a malformed line or an unreadable file. The vocabulary reader should report what went wrong as structured data: the kind of failure and the numbers involved. The app can then word each case correctly in both languages and add the hint only where it applies.

Today `ParakeetExportVocabulary::read` builds a string for every failure and passes it to `AsrModelsError::vocabularyInvalid(file, reason)`. The cases are:
- an unreadable file, where the text is the `PosixError` message;
- a line that is not "piece id", located with a "line N" prefix;
- more than `maximumLines` lines;
- no `blankPiece` line;
- the blank on some line other than the last;
- an id that does not match its index.

A missing file stays separate: ENOENT goes to `modelNotFound`, and that does not change. Only English text leaves the reader. `SpeechModelRefusal::vocabularyUnusable` then glues it into both languages, with the blank hint always attached.

The error type is being reworked so that `vocabularyInvalid`, `configurationInvalid` and `shapeMismatch` take a `ParakeetExportFault` rather than a string. The text comes from `fault.description()`, and the fault is kept for `fault()`. The string overload goes away, so this reader has to build faults whatever else I do. An alternative would be to keep strings and have the app parse them, which is brittle. Adding a Russian string next to each English one in this library would put presentation in the wrong layer. A fault made of a reason plus numbers lets the app choose the wording and decide when the blank hint applies. The app does that by checking for `blankMissing` or `blankNotLast`.

I'll add a small local helper that fills in the reason, found and expected. It also sets the place to the vocabulary's `fileName` with kind `key` and an empty third part. It is unclear whether `key` is the best fit for a whole-file fault, but nothing narrower applies here. Each throw then becomes one short expression.

The mapping needs care so that no information is lost:
- `unreadable` stores the error code in found and keeps `error.what()` in the fault's text, because errno alone would lose the message.
- `lineMalformed` stores the 1-based line number, `lines.size() + 1`, as found. That replaces the per-line `where` string, which was built on every iteration even when nothing failed, so dropping it also saves work.
- `tooManyLines` stores `maximumLines` as expected and leaves found at zero. The check runs after the push and stops at the first line past the limit, so the true count is not known.
- `blankMissing` carries no numbers.
- `blankNotLast` stores the blank's 1-based line as found and the line count as expected, matching the old message.
- `idOutOfOrder` stores the id actually read as found and the index as expected. The old message also named the line, index + 1, which can be derived from expected.

Everything needs explicit `int64_t` casts from `size_t`.

Other places still need a look: the fault's `description()` and the Russian fault text must both cover these reasons. Any other caller of the old string overloads must be moved over, including the export shape checks that now feed `shapeMismatch`. The app's refusal mapping now rethrows when `fault()` is empty, so every export path must supply one.

Tests should feed small broken vocabulary files and check the error kind. They should check that `fault()` is present with the expected reason, and pin found and expected for each case: the malformed line's number, the blank's line against the total, and the bad id against its index. A readable-but-broken file should produce a Russian refusal with no English in it. The blank hint should appear only for the two blank reasons. A missing file should still surface as model-not-found.